The simulated ONVIF cameras in camsim send their WS-Discovery Hello, ProbeMatch and Bye from an ephemeral port the system picks. Most real devices send from 3702, and the client's host firewall rules only open traffic from that port, so the simulator does not reproduce the usual case. By default it should send from port 3702 on each camera's own address. It should still be possible to choose the per-message ephemeral port, since some devices behave that way.

Right now SendFrom opens a socket for each message and binds it to the camera's current address with port 0. So every Hello, match and Bye leaves from an arbitrary port. I want a sourcePort_ member that is set once in the constructor: kPort in the default case, or 0 when the new constructor argument asks for the ephemeral behaviour. SendFrom then binds to that port. A per-message socket is still needed, because our own search may move the camera's address, and each camera has to answer from its own address even when several cameras share the namespace. Binding to 3702 will collide with other sockets using it. Those are probably the group listener and other WS-Discovery programs on the host, so I set SO_REUSEADDR before the bind. The existing setsockopt calls stay as they are.

The constructor signature changes, so main has to pass the new value from options.behaviour.onvifEphemeralPort. The header comment needs to describe both modes. With ephemeralPort set, the port is 0 and the code behaves as it does today. A test should check the source port of a received ProbeMatch in both modes: 3702 by default and something else when ephemeral. It should also check that several cameras can answer at once while the listener holds 3702.